The area wiring still installs hooks that let the users module ask the usage-counter code for process-count slot offsets and slot numbering. That coupling is no longer wanted. It should go away, and the wiring and its test fixtures should stop installing or resetting those hooks.

InstallAreaHooks currently calls SetUserProcessCountSlotSource with GetNextUserProcessCountOffset and SetUserProcessCountSlotNumbering with NumberUserProcessCountSlots. The comment there calls this the usage counters to users link. Both test fixtures, RulesWiring and AreaWiring, reset the two setters to nullptr in TearDown, and they include server/users/users.h only for that. Once the wiring stops installing these hooks, the TearDown resets protect nothing. I'll drop them and the users.h include in both fixtures and in the wiring file. The wiring file keeps usage_counts.h. Whether anything else there still needs it is worth checking, but I'll leave it for now.

The setters are probably being removed or reworked in the users module along with this. Users may then get slot information some other way, but that needs a look. If the setters still exist, I need to confirm that a users module with no hook installed still behaves correctly. The remaining hooks (log slot writer, ODBC audit hooks, clear-completed audit, engine hooks) keep their installs and resets. Tests should pin down that new users and the fallback list still get correct process-count slots without any hook installed.